Giving a device, pipe or folder as the video fails with a misleading message: a folder gives "can't open", while a FIFO or character device gives "empty video file". A FIFO can also hang while it is being opened. Non-regular paths should be refused up front with a message that says what they actually are.

Right now calcHash opens the file first. A folder fails to open and comes back as "Can't open video file for hash calculation". FIFOs and character devices report size 0 on Linux, so they fall through to the empty-file message, and the test comments even call that out as expected. That is misleading. Worse, opening a FIFO read-only blocks until a writer turns up. So the check has to come before the open. I look at the path with QFileInfo, and if it exists but is not a regular file, I throw a single message naming it as a device, a pipe or a folder. A missing path still fails at the open, with the old message.

In the fingerprint failure data, the folder, FIFO and character-device rows should all expect the new message. Missing and empty files should keep their current messages. The storage load-failure tests should also gain device and folder cases, using /dev/zero and the videos directory.